The renderer writes .mp4, .webm, .mkv or a single .png, but it cannot make a short looping clip to drop into a chat or a web page. Anyone who wants one has to render a video and convert it by hand. I want OUTPUT ending in .gif to produce a silent animation with sensible chat-sized defaults when size, rate and length are not given. It should refuse sizes, frame rates or lengths that would make the file far too big, and `--at` should be rejected because it belongs to stills. The usage text should describe the new format.

Today `kind_of` picks the output kind from OUTPUT's extension and knows only mp4, webm, mkv and png. Anything else fails with the message listing those four. After parsing, a png refuses `--from`/`--to`, and every other kind counts as a video that refuses `--at`. `render_memory_needed` gives two budgets. A png needs pixels × (4 + 3). A video needs a BGRA picture plus three queued ones and the encoder's YUV frames, which is pixels × (4·4 + 20·3/2). Neither budget depends on how long the clip runs.

A .gif needs its own kind with its own rules, because its needs are different. It has no sound. The GIF delay is counted in hundredths of a second, so frame rates above 30 make no sense. It should also stay within a few megabytes. I put the limits in shared constants next to the enum: `render_gif_max_side` at 640, `render_gif_max_fps` at 30 and `render_gif_max_seconds` at 15. The parser then checks against those names and not against literals. The general defaults of 1280x720 and the full length suit a video badly here. So I track whether `--size` and `--fps` were given. When they were not, a gif gets 480x270 and 15 frames a second. When `--to` is missing, it ends 10 s after `--from`. The defaults fall inside the limits, so only explicit values can trip the checks.

The gif branch has to sit before the generic video branch so that the video rules do not also apply. It therefore repeats the checks it needs itself. `--at` is rejected with wording that names .gif, and `--from` must come before `--to`. The duration check compares `o.to - o.from` against the maximum, and each error quotes the offending value the way the other messages do. Because a default `to` is always from + 10, the from-before-to failure can only happen when `--to` was given, so `to_text` is never empty in that message. The extension error message should also list .gif.

The memory estimate changes the most. The encoder side will build one palette over the whole clip with the palette filters, and the pictures can only be mapped to it once it exists. So every frame waits in memory as BGRA until the end. I estimate pixels × 4 × (4 + ceil((to − from) × fps)). The alternative the code suggests is a palette per frame, streamed like the video path. That keeps memory flat, but colours flicker from frame to frame and quality drops. With the caps at 640 on a side, 30 fps and 15 s, buffering stays bounded, so I prefer the single palette. I need to make sure `<cmath>` is reachable for `std::ceil`. I also need to confirm the estimate is computed after the gif defaults are filled in.

Elsewhere, the container becomes "gif", and the encoder is found by `AV_CODEC_ID_GIF`, with no H.264 fallback. The sound track is skipped and its entry points become no-ops. The video track opens as PAL8 and hands pictures to a new gif track. That track has to copy each picture before the queue slot is released. A null picture, meaning a repeat, must work there too.

Tests should cover these cases. A `.gif` OUTPUT parses, and the usage text lists it. The defaults are 480x270, 15 fps and 10 s, and explicit values override them. 641 pixels on a side, 31 fps and a 15.5 s span are refused, while 640, 30 and exactly 15 s pass. `--at` is refused. The memory estimate grows with duration for a gif but not for the other kinds.